A save onto a full disk should always name the system's reason ("No space left on device") and leave the old project file and the folder untouched, with no temporary file left behind. The test covers a disk that is full from the start, one that runs out part-way, and one that only reports the problem when the file is synced. It does not cover a failure that comes only at the last step, when the fully written file beside project.ini is to take project.ini's name and the folder cannot take another name. That case needs the same guarantee and the same message.

ASaveOntoAFullDiskNamesTheCause runs the programs with the FullDisk preload and sets NODI_FULL_DISK_PATH, NODI_FULL_DISK_ROOM and NODI_FULL_DISK_WHEN for each case. Each Case carries a bool atSync. When atSync is true the test also sets NODI_FULL_DISK_AT_SYNC, so the failure appears at the sync and not at the writes. There are five cases: the archive cut short, the archive with no room, the archive failing at sync, project.ini cut short, and project.ini failing at sync. Each case expects either "Не удалось записать архив" or "Не удалось записать файл" followed by noSpace.

One failure point is not exercised. A file can be written whole beside project.ini and then fail when it is renamed over project.ini, because the folder has no room for the new name. A single bool cannot name a third kind of failure. I could add a second bool, but the two would be exclusive and the loop would need two if statements. I'd rather replace atSync with const char* mode, which holds the name of the environment variable that selects how the disk fails. nullptr means the disk fails at its writes. The loop then does one insert of c.mode with value "1". The existing at-sync cases simply carry "NODI_FULL_DISK_AT_SYNC".

The new case uses the work folder with room "0" and mode NODI_FULL_DISK_NEW_NAME. Room "0" probably does not matter much here, since the failure is meant to come at the rename and not at the writes. That depends on how FullDisk.c handles this mode, and I still need to check it. The preload has to gain the mode: when NODI_FULL_DISK_NEW_NAME is set, it should fail a rename into the watched path with ENOSPC and let the writes succeed. The program's save path also needs a look. It has to report errno from a failed rename in the system's words, remove the temporary file, and keep project.ini as it was. I expect the same "Не удалось записать файл \"project.ini\"" message as for the other project.ini cases, because the user sees a single save of that file.

The test has to pin down three things for this case, as it already does for the others: the exact message including noSpace, an unchanged old project.ini, and no temporary file left in the folder. The header comment should describe the new mode as well.